The shared fish-drawing header is awkward to write painters against. Every scenery or drawing primitive from backdrop must be re-exported one name at a time, so each new helper a painter wants also means editing that list. The header only forward-declares QPainter, so every painter file includes it again by hand. The declarations are split across several reopened fishkit namespace blocks labelled by the fish families that once needed them. I want one coherent vocabulary that painters can include and use directly, with the rendered pictures unchanged.

Today the header forward-declares QPainter and pulls ten backdrop names into fishkit with separate using declarations: curve, paintCoralHead, paintEye, paintReefRock, paintSand, paintSeaFan, paintWater, smoothClosedPath, stroke and withAlpha. Canvas and Saved are declared here but defined out of line in the implementation file. Each one only does a save, an optional scale or mirror, and a restore. Below those, the namespace is closed and reopened several times under comments such as "Disc-shaped fish" or "Rays, sharks, morays…". That records the order in which helpers were added. It says nothing about how to use them.

I want painters to reach any backdrop primitive as if it belonged to fishkit. The painters I am tidying want helpers such as paintDisc and oval, which probably live in backdrop. Right now each would need another using line. A single using namespace backdrop inside fishkit fits the header's own description of itself as the one vocabulary every painter is written in. The list would otherwise keep growing. The cost is that every backdrop name becomes visible in fishkit. I still need to check that no backdrop name collides with a fishkit declaration, because an ambiguous call would fail to compile. Names that both namespaces declare with different signatures would also resolve silently by overload.

Including QPainter in the header instead of forward-declaring it lets me define Canvas and Saved inline. Their bodies call save, scale, translate and restore, which need the complete type. The painter files can then drop their own QPainter include, and the implementation file loses the out-of-line definitions. I could keep the forward declaration and the out-of-line bodies. But the header is included by every painter anyway, and these classes are too small to justify the split. The behaviour has to stay exactly the same: Canvas saves, then scales by width over 320 and height over 240. faceRight translates by the frame width and scales x by -1. Both destructors restore.

Merging the namespace blocks is purely textual. The declarations of ribbon, discOutline, Build, paintReef, finAt and mirroredOutline keep their order and comments. Only the family banners and the stale "Added for…" note go away. No declaration moves between namespaces, so lookup is unaffected.

In the same pass the painter files swap hand-written setPen, setBrush and drawEllipse sequences for the disc helper and drop their QPainter include. One case needs care. In paintGreenMoray the two random draws in the ellipse call were arguments, and C++ leaves their evaluation order unspecified. If I hoist one into a local variable I have to keep the order the checked-in picture was made with, which means drawing the height first. The bonnethead painter also drops a Saved that sits in the same scope as its Canvas. That should be harmless because Canvas already restores at the end, but I will confirm it against the rendered output.

The test that matters is rendering every fish and comparing it with the checked-in pictures. Any drift from a name resolving to a different overload, a changed random sequence, or a transform order mistake in the inlined Canvas would show up as a pixel difference. Beyond that, a clean build of every painter file without its own QPainter include shows that the header is self-sufficient.